The search form's test suite is missing coverage for several behaviours users rely on. Choosing an inspector by name should send that inspector's user id as the criterion, and the results should only contain that inspector. Clearing the panel should put choice fields back to "Любой" and blank everything else. Re-reading one row, or a list of rows, from the service should restore edited or missing rows and keep the found-records count correct. The grid's popup menu items, the certificate and help actions, and hiding or showing the criteria panel all need checks so they do not silently regress.

The test class already drives a search frame through a session helper, m_s. It reaches criterion widgets by name with input<T>() and collects the messages from popped-up dialogs in m_dialogs. Existing tests check date validation and the SearchDocument elements. Nothing checks the inspector lookup, the clear action, row rereads, the popup menu, help or the criteria toggle, so all of these could break without any test failing. I plan three new test slots placed before customsUnionKind.

For inspectors, the widget is a TFrmSprItem backed by the "inspectors" book in dm->LList(). I take the first book row's id and set it through Ed()->setValue. The editor text must then equal that row's fio, and SearchDocument(1) must contain "INSPECTORS=" followed by the id. After clicking BtnSearch, every result row's INSPECTOR_ID must equal the id. This shows the user works by name while the service receives the id. In the same test I fill a number, a month, a checkbox and STATUS, then trigger ClearA. The document must shrink to the SRCH_TYPE, RESULT_TYPE and CUR_TYPE defaults plus the existing kUnchecked list, and the STATUS editor must read "Любой". Comparing against the whole list catches any leftover criterion, which checking each field on its own would miss.

For rereads I run a search and require more than three rows, so row 2 is a middle row and not an edge. I corrupt P1_02_BUYER_NAME on row 2 and post it. RefreshSearchById(id) must then restore the name, keep the count, produce no dialogs, and leave that row current. Next I delete the row and call RefreshSearchDeclList({id}). The row must come back as current with its original name, the count must be restored, and LbRecordCount must read "Найдено записей: N". The label check matters because a refresh that updates the table but not the label would look correct in the grid only.

For the popup menu I read the non-separator action texts from GridController()->menu() and compare the exact ordered list. That pins both which items appear and their order. This service has no certificates, so ViewCertificateA must give exactly one message mentioning viewCertificateInfo: the refusal is shown and nothing else happens. HelpA must report the missing manual. The path is built from VELARIS_LIB_DIR and "Веларис.pdf" and goes through QDir::toNativeSeparators, so the test passes on any platform's path style. That needs QDir, and QMenu for the menu type.

For the criteria toggle, BtnHideCriteria must switch its caption, hide ScrCriteria, and make the grid taller. A second click must restore the caption and show the panel again. I compare the grid height with a strict greater-than rather than an exact number, because layout sizes depend on the platform. I do not assert the height after showing the panel again, for the same reason.

Edge cases I keep in mind: the inspectors book may be empty in some fixtures, so I guard with QVERIFY before indexing into it. Searches can raise informational dialogs, so I drain m_dialogs after the search clicks in the inspector and popup-menu tests so that later exact-message checks stay isolated. Some accessors used here, such as ResultTable, RefreshSearchById, RefreshSearchDeclList, GridController and the named actions, probably have to be exposed or given object names on the form side, and that still needs a look.